When the tree pane asks whether a command is enabled or checked, it can get a different answer from the one the main window gives for the same command. The tree should report exactly what the main window reports, so menus and buttons agree everywhere.

Today CLeftView::QueryCommandState builds its own route. It asks the tree, then its document, the parent frame, the main frame and the application, and takes the first OnUpdateCmdUI that claims the command. If none claims it, the command is disabled. That list is a hand-written copy of the main window's routing, and it can drift from it. Whatever the main frame's QueryCommandUI consults beyond or instead of these targets is skipped. Keeping a parallel list in step by hand is the fragile part.

So I make the tree the parent frame's active view through SetActiveView, then hand the query to the main frame's QueryCommandUI. Both paths then share one route. When there is no parent frame, the query still goes to the main frame if one is present; that edge case needs a look. Only when there is no main frame at all does the tree fall back to its own OnUpdateCmdUI, disabling the command if that leaves it unhandled. Setting the active view is a side effect, but it matches what the query assumes: the tree is the active view. I should still check that it causes no unwanted focus or activation changes. A test should pin down that querying through the tree gives the same enabled and checked state as asking the main frame directly while the tree is active, including for a command only the application handles.